Long EEPROM transfers show only a fixed message, with no sign of how far along they are or how long is left. The file dialogs also propose whatever path was picked last. A file chosen just for comparing can end up proposed for the next save, and the open dialog doesn't start in a sensible folder. Users want visible transfer progress, and they want save and open to follow the file actually in the window.

Today ProgressWindow only shows, retexts and closes a message. FileDialog has AskOpen and AskSave, and its comment says both remember the last chosen path. That single remembered path is the root of the confusion: any pick, including one made for comparing, becomes the next save proposal. I'll make the interface carry what the window really knows. First, a SetProgress(done, total) on ProgressWindow for the blocks of the running transfer. Second, an AskCompare on FileDialog for comparison picks. Third, a SetCurrentFile telling the dialog which file is now in the window.

All three get default bodies rather than being pure virtual. That way existing test fakes and windows that draw no bar keep compiling and behaving as before, and AskCompare simply falls back to AskOpen. The comments should state the contract precisely. Show() starts without a bar. A compare pick never becomes the save proposal. After loading, saving or a command-line file, the next save proposes that file and the next open starts in its folder. Tests should pin down that the bar appears with SetProgress and disappears on the next Show, and that a compare pick leaves the save proposal unchanged.